When a run rewrites an output file, the file is truncated only after the buffered lines have been written, and only if the write succeeds. If the write is cut short by a file-size limit or a full disk, or the process is killed mid-write, the file can end up holding this run's lines followed by stale old content. The file should never contain that mix, however the write ends.

Right now empty_buffer writes the buffer with write_all first. If that fails, it returns the failure, and the owed cut (ftruncate at fd_offset) never happens. Even when the write succeeds, there is a window between the write and the truncate in which a kill leaves new lines followed by old bytes. A partial write from a size limit or ENOSPC also returns before the cut. The cause is the ordering. Doing the truncate before the write means the file only ever holds old content up to fd_offset plus whatever prefix of the new lines got through. I considered truncating after partial writes too, but that still leaves the kill window. Cutting first closes it and keeps things simple.

The cut_owed flag still clears before the attempt, so a failed cut isn't retried. If both the cut and the write fail, I report the cut's errno, because it explains the stale tail. When an ending signal stops the write, the cut has already happened and the unwritten bytes stay buffered as before. A test should impose a file-size limit smaller than the new content on an existing, longer file, and check that no old bytes remain after the partial write.